Two things in the program's output are not right, and the tests do not catch either of them.

First, the window icon. Today we only check that the SVG can be loaded. We never check that a title bar really shows the picture: a blue curve across grey axes on white, drawn at 36 × 36 pixels.

Second, saved bitmaps. They should always record 96 dots per inch, whatever the resolution of the screen the picture came from, because other programs that open the files read this value.

Both should be fixed, and the tests should check what the user actually sees and what a reader of the file finds.

The current windowIcon test builds an SvgPicture from ":/icons/window.svg", resizes it to 32 by 32 and checks only that picture() is not null. That passes as long as the resource parses. It says nothing about whether the window icon shows the picture. A title bar does not draw through SvgPicture. It asks the window's QIcon for a pixmap, so the icon can come out empty or wrong while this test stays green. I probably need to look at how the icon is loaded for windows and whether an SVG-capable icon engine is in use there, because the other form tests now compare each window's icon against a 36 by 36 pixmap of the same resource.

So I render the icon the way the title bar does: QIcon on the resource, pixmap(36, 36), converted to RGB32. Then I check its content rather than a hash or a reference image, so the test survives antialiasing differences. The checks are loose on purpose:
- More than half of the 36 × 36 pixels must equal white. After the conversion a transparent background would not read as white, so the white must really be painted.
- A "curve" pixel is strongly blue (blue above 200, red and green below 100). The curve's horizontal extent must start left of column 10 and reach past column 26.
- Grey pixels have equal channels and are not white. Some row and some column must each hold at least 20 of them, which stands for the two axes.

Edge-blended pixels fall into neither class and are simply ignored. This needs QIcon and algorithm included.

For the bitmap, bitmapFileReadsBack currently checks the file size, the 24 bits per pixel at offset 28, and that the pixels read back equal. The writer probably copies the image's own dots-per-metre into the header, which would put whatever the screen reported into the file. I want the writer to always put 3780 pixels per metre, which is 96 dots per inch, at offsets 38 and 42. The fix belongs in saveBitmap itself: it should ignore the resolution of the incoming image.

To make the test prove this, I give the source image 2835 dots per metre on both axes, as it would have coming from a 72 dpi screen. A writer that passed the value through would then fail. An image carrying no resolution at all would not tell the two behaviours apart.

The existing checks stay as they are: the 54 + 3 × 24 byte size for seven pixels with three bytes of padding per row, the pixel read-back, and the error case for a missing directory. The comment on the test now states the 96 dpi rule so that a reader knows the header value is deliberate.